The MMC input-error test in the queue window tests runs its checks as two separate loops. One loop covers bad values of c and the other covers bad values of rho. The rho loop checks only the message text. It never checks that the box is an error box with OK and Cancel buttons, so half the cases are under-checked. The two loops also copy the same steps. I want a single table of cases, each giving c, rho and the expected message, with every case held to the same checks, so that adding a case is one line.

Today InputErrorsShowTheErrorBoxAndWriteNothing first shows the MMC page. It then loops over pairs of c text and message, typing each c with rho fixed at "0.5". A second loop goes over rho text and message with c fixed at "3". The first loop asserts one dialog and checks its text, its kind (MsgKind::Error) and its buttons (mbOKCancel). The second loop checks only the count and the text. So a rho error that came up as a warning, or with other buttons, would pass.

I am folding both into one array of std::tuple of three const char* values: c, rho and message. That needs the tuple include. The c cases keep rho at "0.5" and the rho cases keep c at "3", so every input and expected message stays as before. The loop types both fields on every pass and clears the dialogs first. It puts c and rho in the assert's failure note so a failing row can be found. I could have copied the kind and buttons checks into the second loop instead. But that keeps two near-identical bodies, and the next gap would likely open the same way. I am adding a short comment that c is read before rho. Each row has only one bad field, so the expected message does not depend on that order, but anyone adding a row with both fields bad needs to know it.

The closing checks after the loop stay unchanged: the log still holds only the header line and an empty line, and the guard case still writes to the log with no box. After the change the test pins down that every one of the eight inputs gives exactly one error box with OK and Cancel, with the right text.